In writeTypeDescription, the "fields" and "values" JSON arrays are each written out by hand: a key, a start, a loop, an end. The same boilerplate is probably repeated elsewhere in this writer. Serializing a named array of elements should be written one way, so the bracket pairing cannot drift and the per-element code stays easy to read.

Today each branch of writeTypeDescription calls writer.Key, writer.StartArray, loops over the container writing one object per element, and then calls writer.EndArray. Only the per-element body differs. I want one helper, writeArray, that takes the writer, the key name, the container and a callable, and that owns the key, the start/end pairing and the iteration. Each call site then passes a lambda holding exactly the object-writing code it already has. I choose a generic helper taking a callback over per-type helpers like writeFields/writeValues, because the existing writeText and writeType helpers already follow the "key plus writer" style, and one template covers both element types. Before I add it, I'll check whether a writeArray already exists here or needs adding near those helpers.

The enum branch still copies and stable-sorts by value before writing, so the helper must take any container, here a local vector. Empty containers must still emit an empty array. This matters for the fields branch, which runs when both fields and enumValues are empty. A test should pin the exact JSON output for a struct type, an enum type with out-of-order values, and a type with neither, so the refactor is shown to change nothing.